Reading several custom fields of one customer today means one value lookup per field, and each lookup queries the customer by name again. Callers that need a few fields at once, such as the bank routing and account numbers, pay for repeated queries and can get a separate error box for each. I want a way to read several fields of a customer with a single lookup, getting one value per field in the order requested. Missing customers, missing fields and failures should behave as the single-field lookup does now.

GetCustomFieldValueCustomer runs one CustomerQuery().FindByName per call. It returns "" when the customer is not found or the field has no value. On any exception it reports through Procedure, titled "Error in frmMain: Function GetCustomFieldValueCustomer", and returns "". Fetching N fields therefore costs N queries. I'll add a vector form that takes a list of field names and returns one value per name. It reads customFields() once and loops over the names. The single-field function becomes a thin wrapper that takes .front(), so both paths share one body and the error title stays the same. The wrapper's one-element list guarantees .front() exists. I'm not making callers loop over the old function, because that still queries once per field.

Edge cases: the result must always have customFields.size() entries, all "" when the customer is missing or on failure, so callers can index it blindly. An unknown field gives "" in its own slot. Tests should pin down that the vector matches the single-field answers in the order asked, for example {"Region", field} giving {"", expected}. They should also check that a failing lookup gives all-empty values and exactly one more box with the same title. The declaration goes in the header next to the existing one.